The Turkish-to-Azerbaijani translator mishandles pronouns ending in "-ın" when no noun follows them. "Herkesin." should come out as the genitive "Hamının.", but today it is treated like a noun's second-person possessive. Pronoun genitives need to translate correctly whatever word comes after them.

In TrAzNextWordReadings, each word whose ContextReadings carry the TrAzNoNounReading mark gets that reading whenever noNounFollows holds. The check ignores the word class. A noun's second-person possessive "-ın" can look like its genitive, so letting the next word decide makes sense for nouns. For a pronoun like "herkesin", the "-ın" is only ever the genitive, and here the check picks the wrong reading. The smallest fix is to require word.Code == kNounCode before adding TrAzNoNounReading. Pronouns then keep their default genitive reading, and the object reading and scoping logic stay as they are. I keep the mark itself as it is and gate it at this one spot, because that is where the choice is made.

A test should pin "Herkesin." to "Hamının." and check that the existing noun cases still pass. The same test batch also covers possessed phrases like "eşi" and "eşini", which come out as "həyat yoldaşı" and "həyat yoldaşını". The suffix-row code also changes so that the possessed phrase, which already carries the third-person possessive, adds no second one. Those cases, plus "Eninde sonunda" and "Örneğin", belong in the same test so that neither part breaks the other.